On Linux, serve refuses a --probe-port equal to its own --port only when the two names resolve to the same spelling. A symbolic link, /dev/./pts/4 or another alias of the same device slips through, so a probe could open the serial port the poller already holds. Any name for that device should be refused.

Today AddProbePort compares the served port and the probe port by ResolvePortName on both sides. That catches COM1 against /dev/ttyS0 but nothing else: a symbolic link to /dev/pts/4, or /dev/./pts/4, resolves to a different string while opening the same character device. The fix belongs in the termios port layer, next to ResolvePortName, as a per-platform comparison that AddProbePort calls. I stat both resolved paths, which follows symbolic links. When both are character devices, I compare st_rdev, the device number, since that identifies the device whatever path names it. If either stat fails or either path is not a character device, for example a name that opens nothing yet or a plain file, I fall back to comparing the resolved strings, so today's behaviour stays as the floor.

I don't canonicalise the paths with realpath. It would still miss two distinct device nodes that share one number. The Windows build needs its own version comparing COM names case-insensitively with any leading \\.\ stripped, and the declaration and the AddProbePort comment should mention it. Tests should cover a symlink and /dev/./ aliases of a pts being refused, two different pts being allowed, and nonexistent names falling back to string equality.